The program folder is held in two places today: a public ProgramFolder string on the cycle and the folder kept by the message store. Start-up sets both, and every test has to set the cycle's copy by hand. If the two ever disagree, files get read from or written to the wrong place. There should be one source of truth for the program folder, and tests should pick it up from the folder their fixture already sets.

At present PrepareProgramFolder assigns ProgramFolder and also calls TheMessageStore().SetFolder with the same value. Tests copy the folder around by hand. A fresh RecordingCycle gets cycle.ProgramFolder, and CycleTest::SetUp assigns m_Dir.Path(). The host cache test for a failed save points the cycle at a "missing" folder by assigning the member directly. I am making ProgramFolder() an accessor that reads from the message store and dropping the stored copy. That way start-up and the tests cannot drift apart. I could keep the member and resync it, but that would leave the same duplication in place. Callers such as WriteLogLine, TrimFile, StartUp and ReportUnwritableProgramFolder move to the call form.

In this test file, the lines that copy the folder into fresh and loading go away, because a new cycle now sees the folder that MessageTest already set. The failed-save case now redirects through TheMessageStore().SetFolder. Since the store is shared, this probably affects later tests unless MessageTest resets the folder on each setup, so I still need to check that. The tests should pin down three things: a reloaded cache keeps its two entries, damaged or missing files are logged once, and a save into a missing folder logs kFileError while leaving the golden file unchanged.